The HTTP server caps the total number of connections but nothing stops one client address from holding every place. Nothing caps how many of those places live WebSocket pages take either. One peer can therefore lock everyone else out, and long-lived streams can crowd out plain page requests. What I want is a per-address connection cap, a total WebSocket cap and a per-address WebSocket cap. Every refusal should be a 503 that tells the client why and when to retry. I also want to know why Listen failed when it returns 0.

Today Accept checks only two things: openConnections_ against limits_.maxConnections, and DescriptorLeft(). If either fails, it sends a static 503 "too many connections; try again later" and closes the descriptor before reading anything. A connection is released through a shared bool captured in a lambda that is wired to both disconnected and destroyed. The std::exchange on that bool keeps the decrement from running twice. Handed-over WebSocket sockets keep counting in openConnections_, but nothing tells them apart, and nothing is tracked per peer. So one address can take all maxConnections places, and WebSockets, which live for a long time, can fill every place and leave none for plain GETs.

To count per peer I need a key that exists before any bytes are read. I'll call getpeername on the raw fd and take the raw address bytes of sin_addr or sin6_addr as a std::string. Port is left out because one client uses many ports. If getpeername fails or the family is something else, the key is empty, so all such peers share one bucket. That is acceptable. I could build the socket first and ask Qt for peerAddress, but the refusal path never builds a QTcpSocket, and I want it to stay that way.

The shared bool turns into a small Place object. It holds the peer key, the counted flag and a webSocket flag. The release lambda calls Release(place). Release still returns early if counted was already cleared, then decrements the total and the per-peer count, erasing the map entry when it hits zero. If the place had become a WebSocket, it also decrements the WebSocket total and the per-peer WebSocket count. HttpConnection now receives the place so that Serve can ask TakeWebSocketPlace(place_) after the request passes the route's serves filter and CheckWebSocketRequest. If either WebSocket cap is reached, the connection fails with an HttpRefusal 503 and a reason. Fail adds Retry-After to every 503. Only when the place is granted is the webSocket flag set and counted. Setting it that late means a refused upgrade never touches the WebSocket counters.

There is an edge case in Accept. peerConnections_[peer] inserts a zero entry the first time a peer is looked up. On the refusal path that entry has to be erased again, or a flood of refused peers would grow the map forever. The busy answer also changes. BusyAnswer takes the reason line and adds Retry-After: 5. It keeps two static answers, one for the global cap and one for "too many connections from your address", and picks between them by peerFull. Listen takes an optional QString* and writes listener->errorString() into it on failure. Upgrade takes an optional UpgradeFilter and stores it in the route alongside the handler. The header needs the new Limits fields and the OpenWebSockets() accessor, and the connection needs the new constructor argument.

The defaults come from the header: 24 connections per peer out of 32, 16 WebSockets total, and 8 WebSockets per peer. The point of the total WebSocket cap is that some places are always kept for plain requests.

Tests should pin down these behaviours. The connection after maxConnectionsPerPeer from one address gets a 503 with the per-address text and Retry-After. Other addresses are still accepted at that point, if the test harness can provide a second address. Closing one connection frees its place again. The WebSocket upgrade after maxWebSockets is refused with 503 while plain GETs still succeed. OpenWebSockets() and OpenConnections() both go back to zero after disconnect and destroy, without double counting. Listen on a port already in use returns 0 with a non-empty error.